The log panel should take engine messages that contain line breaks as one panel line. Today such text spreads over several lines, so a refused row loses its two-line shape, the line count is wrong, and the log file gets stray breaks. Also, the status line must appear on screen right away before a statement that blocks for a while (deleting a table, opening a stage's source), even when repaints are being throttled. The recording test double has to follow these monitor changes.

The monitor interface currently has a pure virtual addLogLine that each implementation fills in directly. I am making addLogLine a non-virtual member of RunMonitor. It replaces every CR LF, CR or LF with a blank and then hands the result to a new protected pure virtual, addPanelLine. Because of that, the recording double used in tests has to rename its override to addPanelLine. FormOperatorUi and TerminalUi need the same rename. Tests keep calling addLogLine, so the joining of lines is checked in one place for every implementation.

The second need is a repaint that ignores the throttle. processMessages in the form is throttled through sinceLastPump_, so I am adding a virtual repaintNow. By default it just calls processMessages. The form overrides it to invalidate the timer before pumping. In the recording double, processMessages only counts pumps, so it gives no way to see what was on screen when the repaint happened. The double's repaintNow therefore also increments pumpCount_ and stores the current status_ in a list that tests can read. With that, a test can check which status was shown just before each blocking statement that runs through showStatusAtOnce.